Before reading a radio into a file, the tool checks that the save target can be written, but the check only makes and removes an empty temporary file. On a full disk or under a quota the check passes, the radio is read, and the image is then lost when the save fails. The pre-transfer check should catch a lack of room too.

Today checkSaveTarget applies saveTarget's refusals, creates a temporary beside the target, closes it, removes it and returns no problem. Because nothing is written, it cannot notice that the disk is full or that a quota or a file size limit would stop the real write. Querying free space would not be enough either: that figure knows nothing of quotas, size limits or what the file system needs besides the bytes. So I take the room for real. Given a size, I write that many zero bytes into the temporary through the same SinkWrapper saveFile would use, then sync, and report a write or sync failure as the problem. The file is closed and removed whatever happens. A size of 0 keeps the old behaviour.

Both defaults go in the declaration, so existing callers still compile. The CLI callers (canSave, and the many-ports read) should pass a size that depends on the format. A test should cover a disk that fills partway, a failing sync, enough room and no room asked for. In every case the old target must be unchanged and no temporary must be left.